A manifest can list a file's FileSize as a negative number or as a fraction, and it is still accepted. Such a size cannot belong to a real file, and it would quietly distort any place where sizes are compared or added up. The download progress total should also come from the manifest's entries themselves, not from the product summary's total, which is only for display and may be missing.

Today readEntry fills fileSize through readNumber(item, "FileSize"). Judging by the expected messages, that helper probably rejects strings ("type must be number") and values above the int32 range (out_of_range 406). It probably does not reject a negative integer, and I still need to check what it does with a float such as 2.5. listedBytes(entry) then clamps with std::max(entry.fileSize, 0). So a -1 becomes zero bytes, which is a different size from the one the list states. I'd rather refuse the manifest than guess. I'm adding a small readFileSize that checks the JSON value before handing it to readNumber. It throws type_error 302 with "FileSize must be a whole number from 0, not " plus the dumped value, for any float (even 3.0, since it is stored as a float) and for a signed integer below zero. The !is_number_unsigned guard is there so that a large unsigned value read as int64 is never mistaken for a negative one. Those values and strings still go to readNumber for its own errors.

The second need is a manifest-wide listedBytes that sums listedBytes over the entries. The download window's meter can take its total from that instead of record.TotalFileSize. The test should confirm that 0, 12 and 2147483647 are read back unchanged. It should also pin the exact messages for -1, 2.5, "12" and 2147483648.